When the program starts with a large file on the command line or in the saved document list, the main window stays off the screen until that file has loaded. The window should appear at once and the files should open after it. Closing the program before they have opened must not lose them from the saved document list.

Today firstShow runs the restore offer and the file-box first-show step, then opens the command-line files and the document list right away through openCommandLine and openwin. All of that happens inside the first show, so a slow load holds up the event loop before the window is ever painted. I want to move the opening into its own member, openStartFiles, and queue it with QTimer::singleShot(0, …). The window then paints first and the files load on the next pass of the loop. A guard flag, cleared with std::exchange, makes sure the opening runs only once.

There is an edge case: the user or a signal can start lukProgram before the queued call has run. In that case LukAlle would close no documents, and the document list written at shutdown would probably be empty. So lukProgram calls openStartFiles first. The guard makes this call do nothing if the files are already open. I also add the startFilesPending accessor so other parts can ask whether the start files are still waiting. Which callers need it still needs a look. A test should check three things. The window is visible before the file opens. A quick shutdown keeps the listed files. The files are never opened twice.